The saturation curve is written twice: once for single floats and once as a separate lane-by-lane copy for the vectorised filter. The distortion stage also runs it one sample at a time. I want one saturator that serves floats and vectors alike, so the two copies cannot drift apart and the distortion can process a whole block at once.

Today `saturate` takes a float and clamps with `std::clamp` to -4..4. The filter's SIMD path keeps its own `saturateLanes`, which does the same clamp with select comparisons ordered like `std::clamp`'s, so a NaN passes through. The distortion in `beforeReverb` calls the scalar version per sample even when it has a full `reverbBlock`. I'll make `saturate` a template over the value type and write the clamp as two selects, `low > v ? low : v` and then `high < v ? high : v`. That form works for both a float and a vector type. It also matches `std::clamp` exactly, including the NaN behaviour, so scalar results don't change. I build the bounds as `F{} - 4.0f` and `F{} + 4.0f` instead of using a splat helper. This probably relies on `F{}` being zero for the vector types, which I should confirm.

The lane helper `all` and `saturateLanes` then go away, and the filter call sites switch to `saturate`. The distortion can use the block path when `count == reverbBlock` and keep the scalar loop otherwise. The function also needs `VELMORAN_INLINE` available where it is defined. Tests should pin that the vector and scalar outputs agree bit for bit, cover both clamp edges (±4 and beyond), and check that a NaN stays a NaN.